When the log relay is in use, two failures lose boot output. If the relay process cannot start while script services are coming up, the scripts go on writing into a pipe that nothing reads, because process 1 is waiting on them and not yet in its event loop. If the boot fails or throws, process 1 returns without reaching the relay at all, so the lines that explain the failure stay in the pipe and never reach the log file. Whatever happens during boot, its lines should end up in the log.

Today `Relay::begin()` returns nothing. When the spawn fails, it calls `wait_before_start`, which reports the failure and leaves process 1 to drain the pipe from its event loop until a later start. That fallback only holds once the loop runs. In `start_script_services`, the relay is begun before process 1 waits on the scripts, so a failed spawn leaves nobody draining while the scripts write into the pipe. In `run`, a failed `boot` returns straight to `fail`, and an exception just propagates. Either way, what the boot wrote sits unread in the pipe.

I'll have `begin()` return the error and split the fallback out into `start_later(why)`, so each caller picks its response. In the script path, no child holds the pipe yet, so the right move is to warn through `print_err`, then `stop()` and reset the relay, which leaves every process writing to the file directly. In the ordinary `boot` path, a small `begin_relay` helper keeps the old behaviour by calling `start_later` on failure. For a failed boot, I'll wrap `boot` in a lambda that calls `after_failed_boot` on a caught exception before rethrowing, and call it on an error result too. In a container, process 1 ends, so it calls `stop()`, which writes the pipe's contents out first. On a machine, process 1 stays where it is, so the relay is begun, which does nothing if it has already started. `Relay::open`, when it does not own the output, must begin at once and fail after a `stop()`, because process 1 writes into the pipe's blocking end there.

Tests should cover a failing relay spawn during script services (scripts still reach the file) and a boot that fails with lines queued (they land in the log, for both container and machine). The relay probe probably needs to wait until the relay exists before it signals it. The soak test's descriptor baseline should take the minimum of several looks.